Every add-in run ends by giving the system variables back the values it saved, cancelled or not, and today that alone marks the drawing as modified. Setting CECOLOR, CELTYPE, ANGBASE, AUNITS, ANGDIR, PLINEGEN, CLAYER or TEXTSTYLE to the value it already holds still counts as a change. Restoring CELTYPE as "BYLAYER" also replaces the drawing's own spelling, such as "ByLayer". A variable set to its current value should leave the drawing unchanged and keep its spelling. A real change should still count, so users are not asked to save drawings they never edited.

Right now SetDrawingValue takes `db->Settings()` as a mutable reference at the top and assigns through it for every drawing variable other than CLAYER and TEXTSTYLE. The change count moves on that mutable access (probably the non-const `Settings()` accessor bumps it; I should check), so any write through `set` counts, whether or not the value differs. CLAYER and TEXTSTYLE also look up names through the mutable pointer before calling `SetCurrentLayer` or `SetCurrentTextStyle`. Those two, along with the other table calls in the database, bumped the counter on entry until now. That side is being fixed so they count only when they really change something, and equal layers or styles return true without a bump.

In this function I want reads to go through a const view of the database, and the mutable settings to be touched only when the new value differs from the stored one. A small template, `PutSetting`, takes a pointer to a member of `DatabaseSettings` and the new value. It compares against `std::as_const(db).Settings()` and assigns through the mutable accessor only on a difference. I considered snapshotting the whole settings struct and comparing afterwards, but that needs an equality operator on the struct and hides which field moved. Keeping the mutable `set` reference and comparing by hand at each site would still hit the counting accessor. The member-pointer helper keeps each write to one line. One catch: `T` is deduced from both arguments, so AUNITS needs a `static_cast<int>` on the `int16_t`, presumably because `angleUnits` is an int. CECOLOR computes an int `colour` first and then puts it.

CELTYPE needs more than a comparison. Before, "BYLAYER" or "BYBLOCK" in any case was stored uppercased, so restoring "BYLAYER" over a file's "ByLayer" both counted and respelled it. Now, if the text matches the current linetype ignoring ASCII case, I return true and write nothing. That keeps "ByLayer" as it is. Otherwise ByLayer and ByBlock take the drawing's linetype record name when one exists, as any other linetype does, and fall back to the uppercase key when the drawing has no record. Unknown linetypes stay refused.

Edge cases. CECOLOR keeps its checks: empty text, trailing characters, and values outside 1 to 255 are still refused, and BYLAYER becomes the default branch instead of a separate assignment. ANGBASE uses exact double equality, which is right here because a restore hands back exactly the value that was saved. CLAYER with a different case, such as "ROADS" for "Roads", resolves to the same layer, and the database's new equal-handle check keeps it from counting. Frozen layers and missing styles still return false.

Beyond this function, the database calls need the counter moved after their early returns: SetCurrentLayer, SetCurrentTextStyle, EnsureLayer, AddLayer, AddBlock, EraseBlock, AddLinetype, AddTextStyle and RegisterApp. That keeps refusals and no-op calls from counting. The `<utility>` include is needed here for `std::as_const`.

The test sets up a drawing with layer Roads current, linetype spelled "ByLayer", colour 3 and ANGBASE 0.5. It then sets each variable to what it holds, including case variants and variables the drawing does not keep such as EXPERT or OSMODE. Each set should return kNormal and leave ChangeCount alone, and CELTYPE should still read "ByLayer" and CLAYER "Roads" afterwards. Then real changes, such as CELTYPE to BYBLOCK, CLAYER to 0, CECOLOR to BYLAYER and ANGBASE to 0, should each raise the count, with the linetype stored as "ByBlock".